Suggested new links are now drawn in the DOT pictures: dashed green, with their latencies. The GraphML export still marks only plan, route, risk and failed elements, so a suggestion run exported to GraphML loses which links were suggested. The GraphML output should carry a "suggested" mark too, so that tools reading it can pick out the suggested links like the other marks.

In the GraphML writer, formatGraphml builds a fixed array of MarkKind entries. Each entry pairs a name with a GraphmlMarks held in the overlay: plan, route, risk and failed. appendMarks takes that array by reference, with the size 4 written into its parameter type, and for each device or link it writes the marks of every kind. The overlay presumably now also has a suggested member filled by the suggestion work, but nothing reads it here, so GraphML output never says which links were suggested. That is the gap.

The fix is a fifth entry, "suggested", pointing at overlay.suggested. The array size appears in two places, the declaration and appendMarks' parameter, and a bare 4 in both is easy to get out of step. I'll define one constant, kMarkKinds, set to 5, and use it in both places. The reference-to-array parameter then still makes the compiler check that the sizes agree. The per-kind key declarations probably loop over the same kinds array, but I still need to check that they pick up the new key and don't list the kinds by hand. A test should run --suggest links on a small network, export GraphML, and check that the suggested key is declared and the added links are marked while the other links are not.